The zyk3D server links to DirectDraw directly. On a machine where ddraw.dll is missing or switched off, the server cannot even load, so a client gets no object at all and no explanation. It should load anyway. Creating the device list should then succeed with an empty list and a readable error saying Direct3D could not be initialised. Initialising a Device3D should fail instead of crashing. This needs a test that really runs without DirectDraw, and that test must not break the other tests or the shared test helpers on such a machine.

Right now every DirectDraw call goes through the import table. Enumerate calls DirectDrawEnumerateExA and DirectDrawCreateEx, the device's Init calls DirectDrawCreateEx, and the testkit's ReadScreenPixel does the same. If ddraw.dll cannot be found, the loader refuses the whole module. None of the failure paths we already have, such as D3DXERR_NODIRECTDRAWAVAILABLE from Enumerate, ever get a chance to run. That is the cause. There is no bug in the logic, only a hard load-time dependency.

My plan is to resolve the two entry points at run time. I'll add a small table in d3dx_detail holding createEx and enumerateExA. It is filled once, in a function-local static, by LoadLibraryA("ddraw.dll") plus GetProcAddress, and each pointer is null when the library or export is missing. I could look the module up at every call site instead. I'm not doing that, because Enumerate and Init both need it, and the static gives one place to resolve and one answer. I never free the library, because the DirectDraw objects outlive any single call. Enumerate returns D3DXERR_NODIRECTDRAWAVAILABLE if either pointer is null. Init needs only createEx and checks only that one.

The testkit's ReadScreenPixel has the same import. If I leave it, the test executable itself cannot start where ddraw is off, so it needs a local LoadLibrary/GetProcAddress lookup too. That function returns false when the entry point is missing.

I also need to confirm that nothing else in the server or its headers pulls in ddraw.lib or calls a DirectDraw export directly. A leftover import would keep the load-time dependency. The linker settings probably still name ddraw.lib. That is harmless once no symbol references it, but I should check.

The test has to run with DirectDraw unavailable, and that state cannot be undone inside a process that already has it loaded. So it lives in the FreshProcess program. The parent copies its own executable to a temp file named zyk_no_ddraw.exe. It writes a Wine per-application DllOverrides entry that sets "ddraw" to empty, which disables it for that program name. It sets ZYK_NO_DDRAW in the environment, and CreateProcess inherits it. It then runs the copy filtered to this one test and checks that the exit code is 0. It clears the variable right after starting the child, deletes both registry keys and the copy, and only then asserts, so a failure doesn't leave debris behind. This relies on Wine. On real Windows the override means nothing, and the child's first assertion would report that DirectDraw is still there.

In the child, the test first asserts that LoadLibraryA("ddraw.dll") really fails, so it can't pass by accident. Then it creates zyk3D.Devices and expects S_OK. It expects the error description to be SystemText(E_FAIL) followed by "Failed to Initialised Direct3D." (the loader's text comes first), and it expects Count to be 0. Last, it creates zyk3D.Device3D on a small window, expects Initialise to fail, and cleans up. Together these pin down that the server loads, that the list reports an empty result with a clear message, and that the device fails cleanly without DirectDraw.